The verdle_load_model command refuses a model id only when it starts with "--". Other ids that cannot reach the engine intact still get through. These include ids starting with a single dash, and ids that hold NUL, carriage return, line feed, escape, DEL or other control characters. All such ids should be refused before anything runs. The refusal message should show the id readably, with control characters escaped, and the engine should receive no call.

Right now the check covers only the "--unload" kind of id. That id is refused with "--unload is not a model id." and an empty commentary, and no verbs reach the engine. A single-dash id like "-chat-small" may still be read as an option. An id holding a NUL, CR/LF, ESC or DEL cannot be passed whole on a command line. A NUL can even cut the id and leave "--unload" as the tail. I want the rule widened: refuse anything that starts with "-" and anything holding a control character, DEL included. A list of known option names would not be enough, because it misses new options and does nothing about control characters.

In the message, control characters should appear as \u-escapes (for example \u0000, \u000d\u000a, \u001b, \u007f), much as window_label_refusal shows them elsewhere. This way the message stays one clean line inside the JSON error. The test should loop over these ids, check the exact error text for each, with the JSON-escaped backslash, and check that verbs() stays empty afterwards. I still need to look at how the engine side builds its argument list, to be sure this check runs before it.